When nodes are shown or hidden inside a BeginUpdate/EndUpdate block, the tree can move the wrong nodes once the update ends, probably when a node sits under a collapsed or hidden parent. The parent's list of shown children should change only for nodes whose flag really changed.

Today `applyVisibility` decides whether a pending node must move by comparing its `Visible` flag with `TVTModel::rowOf(n) >= 0`. That treats "has a row in the model" as "is among its parent's Shown". Those probably differ: a node under a collapsed or hidden ancestor likely has no row even though it sits in its parent's Shown. In that case the check queues a move that should not happen, or skips one that should. The real question is what the node's flag was before the update first changed it. So I record that in a new `WasShown` field on the node, set when `SetVisible` first marks it `Pending`. Since the flag is being flipped, the old value is `!visible`. This assumes `SetVisible` is only reached when the value actually changes, which I still need to confirm with the callers. It also avoids a model lookup per node.

If a node is toggled several times in one update, only the first change is recorded. It is queued once, and if its flag ends where it started, no move happens. The `resetPending_` early return skips the recording, and that seems fine because Shown is rebuilt from the flags in that case. Tests should hide and show children of a collapsed parent inside an update, toggle one node twice, and then check each parent's Shown list and the model rows.